The floor benchmark always puts y at byte offset 8 of each record, on the same cache line as x1. Records built one variable at a time, like the data bench/compare uses, place y far from x1, so the strided generate loop there touches a second cache line for most records. It reads and writes that line. As a result the benchmark's floor can sit below what the real layout allows. I want to choose where y sits in the record from the command line. The default should stay as it is so past numbers still compare.

Today the record layout in floor_bench is fixed: x1 at offset 0, y at 8, the int16 group at 16, in records of RECORD_BYTES (default 96). The strided generate loop copies x1 out of each record, computes 2*v+1, and stores it back at offset 8. With y at 8 the store lands on the line the load already brought in. In a dataset laid out variable by variable, y sits much further along. For bench/compare's data that is offset 86, so most records straddle a second line, and the loop pays for reading and writing it back. The benchmark therefore measures a better case than the one we are comparing against.

I'll add a third optional positional argument, Y_OFFSET, parsed like the other two with atoll and defaulting to 8. Older invocations then behave exactly as before. The store in the strided generate loop uses that offset instead of the literal 8. The usage line, the comment on the record layout and the printed header should all name the offset, so a run's output records which layout it measured. I am not adding a separate hard-coded "realistic" mode. A plain number lets me try whatever a given dataset actually uses without rebuilding.

Edge cases: nothing checks the offset against the record width. An offset where yoff+8 exceeds w would write into the next record, or past the buffer on the last one, so callers need to keep yoff+8 ≤ w. An offset inside 16..17 would overlap the group field. I still need to look at whether the summarize loop or others read y at a fixed 8 too and should follow yoff. Checking a run at 8 against the old output, and at 86 for the expected slowdown, is enough here.